When the stock-loss lists name more than one warehouse, the only output today is a single summary invoice for everything. Nothing separates the lines by warehouse, so each warehouse cannot be sent its own invoice and its own part of the detail list. When there are several warehouses, I want one invoice per warehouse, in every chosen format, together with that warehouse's part of the loss list as an .xls file. These go in a subfolder next to the summary. The file names must be valid on Windows and must stay distinct even when two warehouse names come out the same once cleaned.

The warehouse-invoice module can already group the warehouse table into `WarehouseInvoice` entries with `WarehouseInvoices`. It gives each warehouse a readable label with `WarehouseDisplayName`, which turns an empty name into "(depo adı yok)". It also picks the name for the summary with `SummaryWarehouseName`. What it lacks is a way to build one warehouse's own invoice table, a way to find its detail lines, and a way to name its files. The export code writes the summary and will call per-warehouse writing, so these three pieces belong here, next to the grouping they depend on.

To build the table, I fill an empty open table that has the invoice table's fields. There is one record per row of the warehouse, copying FirmaAdi, Adet, Tutar, KDVMatrahi and KDV from the warehouse table. The registry number, GLN and pharmacy name are the same on every row of the invoice table, so I read them once from row 0. I guard that read: the table must be active and have at least one record. DepoAdi gets the display name rather than the raw name, so an unnamed warehouse reads sensibly on paper. Afterwards I move to row 0 with `MoveToInvoiceRow`, so the report preparation starts where it does for the real invoice table. I reuse the existing report path on a table shaped like the original. Teaching the report to filter by warehouse would touch far more code.

To find the detail rows, I match `kListeDepoAdi` in the detail table. That field has a fixed width, so a long warehouse name stored there is cut short. I therefore cut the name to the field's declared size before comparing, and clamp a negative size to 0. An inactive table gives no rows. Rows come back in table order, and the detail sheet can then show just that subset.

File names are where the edge cases are. I start from the display name and replace control codes and the characters < > : " / \ | ? * with "_". Two warehouses can clean to the same string, so I count names as I go and add " (2)", " (3)" and so on. A numbered name could itself be a real warehouse's cleaned name, so I keep counting until I find one not yet used, and record it as used. The names stay Windows-1254 here. The export side converts them to paths through UTF-8.

Tests should check several things. The filled table's rows and values should follow the warehouse rows, with the pharmacy fields copied and DepoAdi set to the display name, including for an empty name. When the invoice table is empty, the pharmacy fields should be blank. Detail rows should match on a name longer than the field width. For file names, a forbidden character should become "_", two names that clean the same should get " (2)", and a warehouse literally named "X (2)" next to two "X" warehouses should still produce distinct names.